A form that the program moves or sizes does not stay where it was put. If the form has not been shown and framed yet, the position is remembered and applied again later, when the window manager frames it. The form is also pushed onto its screen and can be cut smaller. A program that parks a form off screen, lays out forms that span screens, or moves or resizes a form between setting it up and showing it sees the form jump or shrink. Move should take the position and size as given. Only centring should keep a form wholly on its screen.

At the moment `Form::Move(left, top)` moves the widget and then branches on `Framed`. If the window is visible and its frame differs from its geometry, it calls `Place_Framed` straight away. Otherwise it stores the pixel position in `framed_at_`. `Form::event` then watches Move, Resize and Show events. Once the form is framed and a stored position is pending, it calls `Place_Framed`. That function moves the frame to the stored point, runs `Fit_On_Area` against `Available_Area_Of`, resizes the client when the fitted rectangle is smaller, and moves again. So every Move ends up on screen and possibly shrunk. The four-argument overload resizes first and then calls this same Move. `Centre_On` also goes through it. The program therefore has no way to place a form exactly.

I am taking the deferral and clamping out of Move entirely rather than adding a flag to skip them. The clamp is only wanted for centring, and a flag would keep the event hook and the stored position alive for no gain. After the change, `Move(left, top)` is a plain `move` of the converted pixels. The four-argument overload moves and then resizes, using the current frame-minus-client difference as before, with sizes floored at 0 by `std::max`. `Centre_On` centres the frame rectangle on the owner's frame, or on the available area, then moves to the top-left of `Fit_On_Area`. It takes only the position from the fitted rectangle and never resizes. A form larger than its area is therefore no longer cut down.

The header must lose `Place_Framed`, `framed_at_` and the `<optional>` include. The comment on Move must go, and the one on `Centre_On` should say that it keeps the form wholly on its screen. Other callers that count on Move clamping still need a look. The existing `Screen_fit` tests cover `Fit_On_Area`. A new test should pin three things: a hidden form moved off screen keeps that position, later Show or Resize events do not move it back, and the four-argument Move does not shrink a size larger than the screen.